The frame benchmark measures only the four classic 8-bit layouts (YV12, YUY2, RGB32, RGB24), and it still drives the older frame-processing entry point with its settings struct and kernel-variant list. So it says nothing about how the filter performs on 10-bit, 16-bit or float video. It also cannot show whether one filter instance keeps up when a frame-parallel host runs it from several threads at once. The benchmark should time those formats against the same copy floor and report the multi-thread frame rate next to the single-thread one.

Today each case carries a classic pixel type. `MakeFrame` builds a local frame struct with one main plane and, for planar types, two half-size chroma planes, filled with a gradient plus noise. `FilterFrame` fills a `FilterSettings`, calls `PrepareFilterTables`, allocates the workspace and plugs in a `ChannelKernels` pointer taken from `ListKernelVariants`, then calls `ProcessFrame`. The copy floor and the summary both key on four hard-coded type names. None of that can describe a 10-bit or float frame, and the fuzzers are moving to a plan built from `FilterArguments` and a `VideoFormat`, so the benchmark should probably follow them.

I'll describe each format as a named `VideoFormat`. The classic ones go through `ClassicFormat`, the others through `PlanarFormat` with a YUV family, a sample type, a bit depth and a subsampling shift: yuv444p8, yuv420p10, yuv420p16 and yuv444f32. Cases then name a format by string, and the summary finds its copy floor by that same string. New cases cover the defaults of each new format and a forced 10-bit run. Frames come from the shared `FormatFrame` support helper, so the benchmark no longer keeps its own allocator and painter. The copy floor loops over `planeCount` and uses `PlaneRowBytes` and `PlaneHeight`, so it stays right for 4:4:4, 4:2:0, packed and float layouts without special cases.

For the fast paths, the code suggests keeping a list of variants and passing kernel pointers in. But the plan picks its own kernels, and what I want to measure is that choice, so I'll pass an `InstructionSet` cap to `FilterPlan::Init`. A cap the CPU cannot reach is detected with `KernelsForInstructionSet` returning null, and it is reported on stderr and skipped as before. The path names reference, sse2, avx2 and avx512 stay the column names in the summary. Because a cap only bounds the choice, I'll set the run label to `plan.KernelName()`. That way a reader can see when a format falls back to a lower path. The extra expected-kernels argument goes unused for now.

The threading measurement uses one plan, built once on first use with default arguments for 1080p YV12 and deliberately never destroyed. That plan is shared by every thread of `FramesInFlight`. Each thread owns its own source and destination frames, painted with its thread index as the seed, so the only thing shared is the plan, as in a frame-parallel host. The benchmark runs at 1 and 8 threads with real time and a one-second minimum. It counts one item per iteration, so items per second reads as frames per second. If the plan fails to initialise, each run skips with an error rather than crashing.

The summary needs those rates. The existing reporter only records aggregate times, so I'll also capture `items_per_second` from plain iteration runs, keyed by the full benchmark name. Then I'll print 1-thread and 8-thread frames per second and their ratio. The lookup depends on the exact generated names, which embed the min-time and threads suffixes. If the library formats them differently, the line silently disappears instead of printing wrong numbers, and that is worth checking on the first run. The header comment has to say that the benchmark now covers these formats and the thread comparison.

There is no test for a benchmark as such. What I'll confirm by running it is that every format registers a copy floor and each case finds its floor. Each path label should name the kernels the plan actually chose. The in-flight runs should produce both rates, so the scaling line prints. `FormatNamed` falls back to the first format for an unknown name, so a mistyped format name in a case would quietly time YV12, and I'll check the cases' format names against the table.